When a window fails to be created, the thrown error only says "Error creating window", with no indication of why. The failure message should carry the underlying system error code so that the cause can be diagnosed from reports or logs.

In TWindow::CreateHandle, CreateWindowExW is called with the class name, text, style, bounds, parent and the module handle. If it returns null, an Exception is thrown with a fixed string. The OS records the reason through GetLastError, but that value is thrown away. The real cause could be a class that isn't registered, bad parameters, or a failure in a creation handler. Without the code, every failure looks the same.

I'll read GetLastError right at the failure check and append it to the message as a decimal number using std::to_string, which means including <string>. I'm keeping the existing Exception type and only enriching its text, so callers that catch it don't change. An alternative would be to format the code into readable text with FormatMessage, but that adds more code and depends on locale. A raw number is enough to look up. GetLastError has to be called before anything else that could overwrite it. Here the only intermediate work is building the string, which probably leaves the value untouched, but that is worth a look. A test would force creation to fail, for example with an unregistered class name, and check that the message contains the system error code.